When page pictures are turned on, the emulated printer draws each finished page to a PNG while holding its lock. One data frame can end dozens of pages, and each drawing takes milliseconds, so answers to the driver are held back. A slow or stuck file can stall the link until the driver gives up. Drawing must no longer delay the link. A bad pictures directory should be rejected up front with a reason, not just logged later. Page file numbers must stay right now that only the last pages are kept. Pictures still pending at shutdown must still be written.

Today `page_ended_locked` runs with `mu_` held. It bumps its own `pages_ended_` counter, names the file `page-NNN.png`, records "page ended" in the frame log, and then calls `write_page_png` right there when `pages_dir_` is set. Every thread that needs the lock waits for the whole drawing, and that includes the link path answering polls. A frame full of form feeds turns that wait into dozens of drawings back to back. `write_pages_to` only stores the string, so a missing or unwritable directory shows up only as one frame-log line per page.

I want the drawing off the lock entirely. `page_ended_locked` will only copy the page and its full path into a queue and wake a dedicated picture-writer thread. The writer waits on its own `picture_cv_`. It pops one entry, marks `drawing_`, unlocks, draws, relocks, and then records either the written path or the failure. After that it calls `changed_locked()`. I considered simply releasing the lock around `write_page_png` inside `page_ended_locked`. That doesn't help, because the caller is the link path itself, so the answer would still wait for the file. One thread per page would lose the order of `pages_written_` and could pile up threads. A single FIFO writer keeps the order and bounds the work.

The file number now comes from `print_stream_.pages_ended()` rather than a private counter. The print stream keeps only the last pages but counts every page that ended, so the names still count from the printer's creation. I'll expose that count as `pages_ended()` beside `pages()`.

Several edge cases need care. The path is fixed when a page is queued. If the directory changes or is cleared afterwards, pages already queued still go to the directory they were queued for. The writer starts lazily, on the first non-empty directory, and runs until `stopping_`. The destructor must notify `picture_cv_` and join the writer before the clerk. The writer returns only when stopping and the queue is empty, so queued pages are drawn before the object dies. Callers that read `pages_written()` right after a run now race the writer, so I'm adding `flush_pages()`. It waits on `cv_` until the queue is empty and nothing is being drawn. I'm relying on `changed_locked()` to notify `cv_`, which needs a check. A failed picture still goes to the frame log. The first failure since the last `write_pages_to` also goes to stderr, so a broken run is visible without flooding.

`write_pages_to` will check the directory before taking the lock. It calls `mkdir` with mode 0777 and accepts `EEXIST`. It then confirms with `stat` that the path is a directory and with `access(W_OK|X_OK)` that this process can write in it. On failure it returns false with "dir: reason" in `error` and leaves the setting alone. An empty directory skips the checks and just stops pictures. The header comment, the declarations, and callers that ignored the old void result need updating. The existing clerk test needs `flush_pages()` before it inspects the files.

A test should pin down the link staying responsive. I'll make `page-001.png` a FIFO that nobody reads until the job ends, then send a job of many short pages spanning two data frames. The driver must get its answers and finish while the first picture is still blocked. After the FIFO is drained, a flush should show every picture written, in order.